Settings dialogs are built from fixed layout rows, and with the substitute fonts now in use many captions are cut off. Checkbox and radio-button captions get truncated, popup menus are too short for their text, and single-line labels lose characters or the bottom of their glyphs. Each control should get at least the room its caption needs. Text should stay anchored the way the layout intended: right-aligned labels extend leftward, centred ones extend to both sides. Truncated captions make options hard to read and understand.

ControlSet::build sets each control's geometry straight from the row's x, y, w and h, shifted by the origin. Lines are the exception and are built from two points. After that it only adds the tooltip. Nothing checks whether the caption fits. The layouts were sized for narrower, shorter fonts, so the substitute fonts overflow them. I could rework every layout table, but there are many and the problem is the same everywhere. A single pass right after setGeometry, driven by the row's kind, fixes them all.

For Check and Radio, I widen to sizeHint's width and never narrow, and the left edge stays put. For Popup, the height is what falls short, so I raise it to sizeHint's height. I move the top up by half the difference so the combo stays centred on its row. For Label, sizeHint is not a good guide for a fixed-geometry label. I measure the text with QFontMetrics::horizontalAdvance plus a couple of pixels. If it overflows, I grow away from the anchor: the left edge moves out for AlignRight, both edges move for AlignHCenter, and otherwise the width grows. I also make the height at least fm.height(). Empty labels and multi-line labels (RowMultiLine) are skipped, because a single-line width would be wrong for wrapped text. Every other kind is left as it is. Nothing ever shrinks, so layouts that already fit do not change.

One thing this pass does not handle is neighbours. A widened radio button can now overlap the control to its right. FindIn probably has to shift its own radio row by hand, and other forms may need a look. A test should build rows of each kind with captions that are too small, then check the results. Check/radio width should equal sizeHint and the left edge should be unchanged. A right-aligned label's right edge should stay fixed. A centred label should grow evenly on both sides. Multi-line and empty labels should keep their geometry.